The value comparison gets mixed-kind cases wrong. When the two values are of different kinds, it decides by what a text *reads as* instead of how the value is held.

A text that reads as a date is weighed numerically against a real number. A text that reads as a number is weighed numerically against a date. An Empty beside a numeric-looking text counts as 0 instead of "".

For these cases the comparison should follow the runtime's general rule:
- Two texts compare as texts.
- Two numbers or dates compare as numbers.
- A text beats a number or date.

Same-kind comparisons must keep behaving as now. Sorting and `>` results on mixed data should match what the runtime gives.

Today `valueGreater` classifies each side through `classify`. For text, `classifyText` returns Number or Date as soon as the text reads that way, and drops the text itself. From then on a numeric-looking text is indistinguishable from a real number. After the Null and Incomparable checks, Empty takes the other side's kind: Text if the other is Text, otherwise Number. Two Texts compare as strings. Any pair of Number/Date compares on the number. Otherwise the Text side wins.

The effect is that "how it reads" decides every mixed-kind case:
- A text like a date against the number 5 goes numeric.
- A numeric text against a date value goes numeric.
- Empty against "-3" becomes 0 > -3, which is true, where the general rule wants "" against "-3" as text, which is false.
- "!" against "5" is Text versus Number, so "!" wins outright, instead of losing as the string comparison it should be.

I want `Classified` to remember the original text and whether the value was held as text. `classifyText` fills both whatever it classifies as; values from other variant types keep the default of false. I will probably check `classify` to confirm strings are the only path that sets it.

Then I split the logic. When both sides have the same non-Empty kind, I keep today's comparison: string for Text, number otherwise. This deliberately leaves "10" against "9" and "10" against the number 5 numeric, as they are now, so the change is scoped to mixed kinds. Everything else goes to a general comparison. It works out which side counts as text: held as text, or Empty beside a held text. Two texts compare as strings, a lone text wins, and otherwise it compares numbers. Two Empties are equal and return false first, as before.

I considered rewriting the Empty promotion in place inside `valueGreater`. But that keeps reasoning about kinds, when the rule is about holding, and it would not cover a numeric text against a date. A separate `generalGreater` that reads `heldAsText` states the rule directly. The remaining kind test in `valueGreater` is then only the fast same-kind path.

Edge cases to watch:
- Empty beside a non-text number must still be 0.
- Empty beside Empty must be false.
- Null and Incomparable handling, including raising `rt::ErrTypeMismatch`, must stay where it is.

Tests should pin down each of the following:
- "!" versus "5" is now false.
- Empty versus "-3" is now false, while Empty versus the number -3 stays true.
- A date-reading text against a real number is greater.
- A numeric text against a date value is greater.
- A date-reading text against a numeric text compares as strings.
- "10" versus "9" and "10" versus 5 stay numeric.
- Two Empties are not greater.